The start-up benchmark does not measure the demo's real start-up. It copies the steps by hand: the data directory, window, keyboard and font, the scene loads, music, sync track and first frame. So whenever the demo's start-up changes, the benchmark quietly drifts. It already differs: it uses another window title, an empty overlay pass, its own timer and no message-dialog setting. I want it to time exactly what the demo does at start-up and on its first frame, one row per start-up step as before, so the numbers stay trustworthy as the start-up code evolves.

Today main in the benchmark calls chdir on the data directory itself, printing its own error if that fails. It then wraps each piece of start-up in a Step lambda. There is LoadGL plus SetupGLWindow titled "Startup", then keyboard, clear colour and font. A table repeats the seven scene loaders in the same order as the demo's loader list. Sound and music.mp3 follow, then the sync track. Last comes a first frame built from a fresh TETimer, ClearFrame, DrawDemoScene, an empty BeginOverlayPass/EndOverlayPass pair and SwapAndPump. Every piece repeats demo logic, and some pieces differ from it: the window title, no SetMessageDialogs, no timer owned by the demo, and a different overlay pass. None of this catches drift. The demo side now gains a single StartDemo that takes a TDemoSetup and an optional per-step callback, and frame steps AdvanceDemoClock, DrawDemoFrame and PresentDemoFrame. The benchmark should drive those instead of mirroring them.

The approach is to let the demo's start-up report its own steps. I turn Step into StepDone(name), passed to StartDemo. StartDemo calls it after each step it completes. StepDone runs glFinish, so texture uploads land in the step that made them, then EndStep(name), then BeginStep for the next one. One BeginStep before StartDemo opens the first interval. I prefer this over keeping the lambdas and calling the demo's pieces individually, because that would just rebuild the same copy with new names. Since the step names come from StartDemo and SceneLoadSteps, the rows follow the demo automatically.

For the setup, dataDir comes from argv[1] or "data" as before. I set dialogs to false so a failure cannot block on a message box under Xvfb. I leave music at its default, which presumably is on, so the sound row still appears. scene_frames does the same but turns music off. WindowOptions.ForceWindowed and Vsync=false still go first. After StartDemo, the first frame is AdvanceDemoClock, DrawDemoFrame, PresentDemoFrame and glFinish. The interval opened by the last StepDone ("timer") runs until EndStep("first frame (drawn and presented)"), so there is no gap in the total. The cleanup becomes FinishDemo, which releases the keyboard before UnloadGL.

There are edge cases. The rows change: "data directory" is new, and so is "timer", which is the demo starting its DemoTimer. The first frame now reads that already-running timer rather than one started a moment earlier, so its DemoTime is slightly later. It now includes the real overlay pass, which probably draws nothing with showFps off. StepDone calls glFinish even after "data directory", before any context exists; that call with no current context needs a look, though it is probably a no-op. glFinish now also runs after the keyboard, sound and sync steps, where it used to run only after the window, the scene loads and the first frame. The cost should be tiny. The failure paths also change. A missing window, an unreadable model or a bad sync track makes StartDemo return 1, and so does main. What ChangeToDataDirectory does with a missing directory needs checking, because the benchmark's own message goes away.

Elsewhere, scene_frames moves to StartDemo and PresentDemoFrame too, and its TimeFrame no longer clears, because DrawDemoFrame clears. The loader list becomes the SceneLoadSteps table with names. Most of the benchmark's includes can go, leaving Lumo2.h and Kivera_Invitro.h.

A check should pin down the output. Rows appear in the demo's step order, from data directory to timer, then the first frame, each with two numbers. The total equals the time before main plus the sum of the rows. A run with a bad data directory should exit non-zero without hanging on a dialog.